Decoding UTF-8 input into wide text goes one byte at a time. Yet date and time columns are almost entirely ASCII, so this step is slower than it needs to be on large files. The decoder should be faster on ASCII-heavy text. Its output, including the replacement of NUL bytes and malformed sequences with U+FFFD, must stay exactly the same.

Right now mDecodeUtf8Into loops over every byte. Each byte is checked for being nonzero and below 0x80, and only then is it copied into a wchar_t. A NUL is not copied through; it goes down the malformed path, because a NUL would cut the text short. Typical input like timestamps is plain ASCII, so the per-byte branch is the main cost. I want an inner loop that loads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Inside that word I test for any high bit or any zero byte with the usual (w - 0x01…) & ~w trick. If the word is clean, I widen the eight bytes and move on. If not, I break out to the existing per-byte logic, which then handles the byte at hand. If the fast loop reaches the end of the text, the outer loop has to stop before indexing. I need cstdint and cstring for this.

The zero-byte test alone does not flag a byte of 0x80 or higher, but the w | term already forces a fallback in that case. A false fallback only costs speed. The tests should pin down a NUL sitting inside an eight-byte block, which must still become U+FFFD with the ASCII on both sides kept. They should also cover a multi-byte character after a full ASCII block, so the switch back to the slow path lines up correctly.